Seeking in the demo draws two hidden frames before the target because passes once carried GL state (clear colour, blend function, the fractal's swirl texture) into the next frame. That no longer holds, so the second primer frame is wasted work on every seek. Seeks should draw only as many hidden frames as the output still needs to match a capture.

Right now kPrimerFrames is 2, and runSeekFrames runs the frames before targetMs without drawing, except the last kPrimerFrames, which go to the back buffer and are not shown. The comment explains the two frames as cover for GL state one frame leaves for the next. As I understand it, no pass depends on state another pass left anymore. The light shafts are the exception: they keep what their last drawn frame made outside the demo's state, so the first frame they draw after undrawn ones differs. One drawn frame before the target is enough for that, so I'm setting the constant to 1 and rewriting the comment to give the real reason. I'm also rewrapping the runSeekFrames comment, which has an overlong line, without changing what it says.

I still need to check every use of kPrimerFrames in other files, and seeks near the start of the timeline where fewer frames come before the target. A test should seek to a frame and compare it pixel for pixel with the same frame reached by playing through, with light shafts visible at the target.